The serial-settings dialog's tests check the "Ok" path twice. One data-driven test applies and saves the settings for the same port and for another port. A separate standalone test covers the same click in another language, and it checks much less: it only looks for ",N," in the stored settings string and ignores the port, handshaking and echo entries. I want the translated case to be one more row of the existing apply-and-save test. That way it is held to the same complete check of everything saved, and one change to the "Ok" behaviour does not have to be maintained in two places.

Right now `ok_applica_e_salva` is driven by three columns: the port index, the flow button (-1 for none) and the expected port log. Every row picks parity by setting the text "Even", and then compares all four stored values (Settings, CommPort, Handshaking, Echo) against "9600,E,7,2" and the rest. `parole_tradotte_stesse_impostazioni` is a separate test. It builds a `Traduttore_prova`, picks "«Nessuna»", checks that this lands on index 2, and sets 8 data bits and 1 stop bit. After clicking OK it only verifies that the stored Settings string contains ",N,". The two tests exercise the same click, but the translated one leaves most of what is saved unchecked.

My plan is to add a `parita` column holding the entry text to choose, and a third row using "«Nessuna»" on port index 0 with no flow button. I could add a separate boolean column for "translated", but the guillemets already mark the translated wording. So the test constructs the translator only when `parita` starts with "«", keeping it in a `std::optional` so the other rows run untranslated. The optional is declared before `Banco`, which matches the old test, where the translator existed before the window was built. Presumably it also has to outlive the window, and this order gives that for free.

For the translated row, the expected Settings becomes "9600,N,7,2" instead of the E variant. The port and handshaking expectations stay derived from the same columns and echo stays "False", so they are now checked for the translated case too. That row uses 7 data bits and 2 stop bits like the others, rather than the old 8 and 1. This is harmless, because the point of the case is only that the parity letter comes from the Italian entry's position and not from the displayed word.

I also want a check, right after setting the parity text, that `cboParity->currentIndex()` is 2 under translation and 0 otherwise. That keeps the old assertion that the translated text really selected an entry, and extends it to the "Even" rows. Without it, a typo in the translated text could leave the selection unchanged and the test might pass for the wrong reason. Finally, `<optional>` needs including in this file, and the standalone test goes away entirely.